The tire geometry tests put their scratch files and folders straight into the system temporary folder under names built from the process id. They also save, change and put back TMPDIR and TMP by hand. When an assertion stops a test early, the environment stays changed for every later test and the folders stay on disk. Nothing removes the envelope STEP file either. These tests should keep their files in a folder of the run's own that goes away with the run, and have every variable they change restored however the test ends.

Today `ScratchAt` copies TMPDIR into a string and a flag, sets it when asked, and puts it back or unsets it in its destructor. The swap test does the same for TMPDIR and TMP with locals, calls `setenv("TMPDIR", ...)` on every row, and restores both only in straight-line code at the end of the test body. It also removes its own `scratch_swap_<pid>` folder there. Any fatal assertion between the first `setenv` and that tail returns from the function, so TMP and TMPDIR stay pointed at a folder that never gets cleaned up. The envelope round-trip test writes `envelope_6x6_<pid>.stp` into `temp_directory_path()`, and nothing in that test removes it.

The test support header now has the pieces I need: a `ScratchFolder` built on `stamvik_scratch::Folder`, and a `ProcessScratch()` folder made on first use and removed at process end. Other test files are moving to them too. Scratch.hpp also offers `stamvik_scratch::Variable`, which sets an environment variable and restores it on destruction. So I don't write another save-and-restore by hand. I hold the variable in an object whose lifetime does the work. In `ScratchAt` I replace `before` and `had` with an optional `Variable`, engaged only when a tmpdir is given. The destructor then only restores the rlimit and the signal, and the optional's destructor puts TMPDIR back afterward.

In the swap test the folder becomes a `ScratchFolder("scratch_swap-")`, and `home` and `shared` sit under its `Path()`. TMP becomes a `Variable` for the whole test. TMPDIR changes per row, so I keep it in an optional and `reset()` it before each `emplace`. `emplace` would destroy the old value anyway, but the explicit reset makes it clear the previous row's setting is undone before the next one. Declaration order matters. The folder comes first, then TMP, then TMPDIR, so on exit the variables are restored before the folder is removed. Nothing should still point into a folder that no longer exists. The manual restore block and the `remove_all` at the end go away. `SetModellerStepForTests(nullptr)` stays where it is.

The envelope file moves to `ProcessScratch().Slashed() + "envelope_6x6.stp"`. The pid no longer needs to be in the name, because the folder already belongs to this process and is removed with it.

One expectation in the stopped-union test compares the reported scratch folder to `fs::temp_directory_path().string()`. The modeller probably decides its folder through the scratch helpers now, so the expected value should come from `stamvik_scratch::TemporaryFolder()`, the same source, rather than from the standard library's guess. The two may differ when TMPDIR is empty or ends in a slash. I still need to check what `TemporaryFolder` returns in those cases, to be sure the rows with a null tmpdir keep meaning what they did. I also add `<optional>` for the new members.

What the tests should still pin down is unchanged. The swap rows must still see the modeller reach its scratch file only through what it made, with TMPDIR empty or pointing at `shared`. The envelope must still read back whole from its file. The useful extra check is that after these tests TMP and TMPDIR hold their earlier values, and that no `scratch_swap` or envelope file stays in the system temporary folder. That includes runs where a row fails partway, which is the case the old code got wrong.